The core can't produce or read PDF files. Supplier self-assessment forms need to go out as fillable PDFs (AcroForm) and come back so that the filled-in answers can be read. Encrypted or damaged files must be reported as such rather than silently misread. The test suite also needs a way to exercise this flow without loading the real PDF library.

Core is built from a Ports bundle: dom, host, timers, clock, storage and so on, up to printer and folder. Nothing in that bundle lets the core draw a PDF or read form fields out of one. The core is about to get a PDF port, and its constructor will take it, so TestApp's make() no longer compiles with the old Ports list. I'm adding a FakePdf to the harness, declaring it as a member next to FakeFolder, and passing it as the last Ports entry. That matches the order used by the real wasm adapters.

The fake has to answer synchronously, like the other fakes, so tests stay deterministic. `ensure` counts its calls, so a test can check that the library loads only once. An `available` flag makes it fail with a German reason, which lets tests cover the load-failure path. `build` records each layout JSON and returns "%PDF-1.7 fake " plus the layout as the bytes, so a test can inspect exactly what the core laid out without parsing a real PDF. `readForm` records the bytes it receives and returns `nextForm`. That defaults to a damaged status, so a test that forgets to set up a reply hits the error path rather than accidentally reading fields. Tests should cover the "ok" result with fields, plus "encrypted" and "damaged". They should also cover radio, list and check-box values as the port describes them.